A photograph that changes while a run is using it should make its later reads fail, and today the tests cover only a file cut short, a changed header byte, and a file replaced by a copy. A file can also change further in, past the start whose contents are compared, and have its modification time put back, as a copy that keeps times does. Such a change must still be caught, because otherwise the run quietly stitches bytes that differ from those it first read. A test should pin this down.

The existing test reads the photograph twice under an InputWatch, then changes it in place or swaps in a copy, and expects later reads to fail. The header-byte case is caught because the start of the file is hashed. The length and inode cases are caught by size and identity. What no case checks is a change that the hash cannot see and that leaves the modification time where it was. My guess is that the watch also needs to look at something the writer cannot put back, probably the inode change time, and that still needs a look in the watch itself. This test is what pins that down.

I'm adding a case that flips one byte 5000 bytes from the end and then restores the earlier last_write_time. That byte is past the hashed start only if the file is large enough, so I assert that the photograph is longer than 70000 bytes rather than trusting the fixture silently. A timeKept field on each case marks it, and the three existing cases get false, so their behaviour does not change. I restore the time after the in-place write and before any resize_file, although the new case keeps its full length, so no resize happens there. I'd rather reuse the existing sameInode path than write a separate branch.

There is a timing catch. File times advance in clock ticks of a few milliseconds. If the write lands in the same tick as the earlier reads, the times the watch compares could be equal even though the file changed. So for this case only I sleep 20 milliseconds before writing. That needs the thread header. I put the sleep only on the timeKept case so the other cases stay fast.